The sepolicy tests check that the policy agrees with what the daemon really does on a device: which lock file it opens and which `ps` listing it runs for its single-instance check. Today they find these values by scanning the daemon's C++ sources for string literals. That breaks on a reworded comment, a moved file or a new literal that happens to end in ".lock". The device values also sit behind `#ifdef __ANDROID__`, so a host build cannot read them directly. I want the tests to compare the policy against the exact values the daemon uses on a device.

Right now the test file carries its own small C++ lexer, `stringLiterals`. It joins adjacent literals, skips `//` comments and character literals, and takes escapes literally. `sourcesOf` feeds it every .cpp and .h file under `tool/`. `LockFileOfPolicyAndCodeAgree` collects every literal longer than five characters that ends in ".lock" and expects the policy's path among them. `SingleInstanceCheckMayRunItsListing` pulls every literal starting with "ps " out of `tool/ServiceDaemon.cpp`, so it catches the device listing and not the host's "toybox ps" one. It then checks that each program in the pipeline is allowed. Both checks depend on how the source is written, not on what the daemon computes. The lexer does not handle block comments or raw strings, and nothing ties a matching literal to the code path that uses it.

The real cause is that the daemon picks its device and host behaviour with the preprocessor. `kListingCommand` has two definitions under `#ifdef __ANDROID__`. The host-only rendezvous directory (`HOSTBINDER_DIR`, default `/run/hostbinder`), `makeDirs` and `holdsFile` sit under `#ifndef __ANDROID__`. A test built for the host cannot see the Android values as values, so it reads them as text. My fix is to describe each environment as data: a layout with a lock path, a listing command and an optional rendezvous directory, plus a constant for the Android layout. Then anything can ask what the Android layout's lock path is. Improving the lexer would only make the text-scraping more elaborate. Building the tests with `__ANDROID__` defined would drag in device-only code. Neither gives a direct comparison.

In the daemon, `openLock` and `otherDaemons` take the layout instead of reading `ServiceDaemon::lockPath()` and `kListingCommand`. `openLock` creates the rendezvous directory only when the layout names one, so the Android layout should give an empty string there. `makeDirs` and `holdsFile` lose their `#ifndef` guard because a layout, not the build, now decides whether they apply. The `holdsFile` comment should say "where a rendezvous directory is the device" rather than "on the host". `makeEnvAbsolute` gets a guard for a null name, since a layout probably has no environment variable to normalise on a device. I still need to find every remaining caller of `ServiceDaemon::lockPath()` and `kListingCommand`, update the header, and add the new source to the daemon's and the test's build modules.

There are edge cases to keep. The host layout must still honour `HOSTBINDER_DIR` with the same fallback, and its listing must still go through toybox, because procps' ps rejects these options. The message "Tonvale native service is running, do not run multi instance" and the `kReady` handshake are untouched. The lock is still opened with `O_NOFOLLOW` and mode 0600.

In the tests, the lock check becomes an equality: the path granted by the policy equals `android::DeviceLayout::kAndroid.lockPath()`. The listing check builds its list from the single `kAndroid.listingCommand` and keeps the existing stage parsing. `sh` still counts as an allowed program because `popen()` runs it, and `ps` must map to a program the domain may execute. The `ASSERT_FALSE(listings.empty())` guard is no longer needed. `stringLiterals` and `sourcesOf` go away, along with the literal case of the parser self-test, which I rename to `ReadsInitScripts` and keep for the init.rc parsing.

What the tests should pin down: the lock path in the policy equals the Android layout's lock path exactly, not merely "appears somewhere". Every program in the Android layout's listing pipeline is permitted. Once the daemon reads its values from the same layout constant, a change to either side fails the test instead of slipping past a text match.